The conversion progress dialog is hard to read and stops helping once the job is done. Its lines don't say plainly which file of how many is being worked on, a long target path stretches the window, and long file names crowd the list. When the job ends, the dialog just sits there with Abort and no word on what happened or where the files went. The dialog should say what it is doing now and where the output goes, show the whole job's bar and the time left, and keep long paths and names readable. At the end it should report the outcome and offer to open the output folder.

Right now ConvertDlg copies the job's info1, info2 and info3 into three plain QLabels, each held at a minimum width of 460. It shows the percent on the bar, puts a row per file in flight with raw "N. name" text, and has only an Abort button on the right. The display struct now gives a header, a target and a jobLine, so I map those instead. The target can be a long path, so m_info2 becomes an ElidedLabel, and I drop the per-label minimum width in favour of a dialog minimum of 480. File names in the tree get cut in the middle to the column width (less a small margin), and the tooltip keeps the full name.

For the end-of-job report I don't build a separate summary UI. JobDialog already has a result area and a button row, so I override Result(completed) to pass the job's outcomes, task count, the completed flag and whether this is a decode into ConversionJobResult. That means storing m_decode. JobFraction reads the bar so the base class can estimate time left. Tests should pin down JobLine and the eliding with the tooltip still holding the full name.